When a group file cannot be written (a track's samples, its waveform, the header or the tail, or the rewrite into the slot layout), the writer only returns false. The user learns that the save failed but not why. A full disk, a file-size limit, a read-only folder and a file that did not read back correctly all look the same, so there is nothing the user can act on. A failed write should leave a readable reason with the group. Where the system gives one, such as "No space left on device", that reason should be used.

Today every failure path in GroupFileWriter is a bare false. This covers the stream not opening, setPosition failing, the staging HeapBlock being null, too many tracks, an over-long source path, a tail that does not read back, an input file that cannot be opened, and renameOver failing. Worse, writeTrack and writeTrackWaveform end with ok && out.finish (false). When a block write has already failed, that short-circuit means the stream is never finished. Its buffer never goes out, and CheckedFileOutputStream probably never gets to record the system's error. The same pattern sits inside the && chains in writeCheckedTail and at the end of rewriteInSlotLayout.

My plan is to keep the bool signatures, because callers already branch on them, and have the group hold the last reason through a setter on Group. I could thread a juce::Result through every method, but that would touch every caller for little gain. A caller that sees false can simply ask the group for the reason. Three private helpers keep the call sites short. The first, fail, stores the reason and returns false. The second, failWith, prefers TamberonUtilities::writeFailureReason for the file and out.getSystemError(), and falls back to a plain phrase. That utility returns the stream's error, then the process's RLIMIT_FSIZE, then a volume with under 1 << 16 bytes free, and otherwise nothing. The third, finish, always calls out.finish (sync), even when ok is already false, so the stream learns the system's reason before I ask it. writeTrack and writeTrackWaveform keep the unsynced finish, and the tail and the rewrite copy keep the synced one. That preserves the existing rule that the bytes reach the disk with the tail's sync.

The error is cleared at the start of writeTrack, writeTrackWaveform and writeHeader, so a successful write never leaves a stale message behind. writeCheckedTail and rewriteInSlotLayout probably run under writeHeader, so they do not clear it themselves. The tail's read-back check gets its own phrase, "it did not read back as it was written", because no system reason exists when the bytes land but differ.

In rewriteInSlotLayout, a failed read of the source and a failed write to the temp file currently share one condition. I'll split them with a blocksRead flag. A read failure then reports "its blocks cannot be read" instead of a misleading write reason, and that check happens before the tail is composed. The tail check on the temp copy and the rename each get a distinct message. The copy lambda still returns false on a write failure, and the later finish picks up the system's reason from the stream.

Several points still need a look. If a failed tail write puts the old tail back through another write, that recovery must not overwrite the first reason. The UI that reports save failures has to actually show the group's message. The header needs a forward declaration of CheckedFileOutputStream for the new helper signatures. Group also needs a setter that these const methods can call; since group is a reference member, a non-const setter is fine.

A test should lower RLIMIT_FSIZE and write a track past the limit. SIGXFSZ probably has to be ignored for this. The group's reason should then be the strerror text for EFBIG. Writing into a read-only file should give the permission error from the stream. A header with more than TbgFormat::maxTracks tracks should name that limit. A successful write after a failed one should leave the reason empty. An unreadable source during the slot rewrite should report the read failure, not a write one.